The HTTP API today only checks accounts, looks up and searches banks, and reports on the directory. The core can do more than that: check an IBAN, convert a German account to its IBAN, explain how a check reached its verdict, and suggest corrections one slip away. None of this is reachable over HTTP. Clients should get each of these as JSON, judged against the directory and rules they chose. A parameter that cannot be written in Windows-1252 should get a 400 that names it.

Right now the adapter header declares the check, bank look-ups, Search and DirectoryInfo on Core. Search shows how encoding faults have been handled so far: it returns nullopt when the text cannot be written in Windows-1252, and the caller has to know which parameter was at fault. With several new operations, some taking two or three parameters, a bare nullopt no longer says which parameter failed. The API layer needs that name to build its invalid_encoding error.

So I am giving the new operations one return shape, an Answer that is either the Json or an Unencodable carrying the field name. One response helper on the API side can then turn any of them into a 200 or a 400. I am leaving Search as it is rather than reworking it in the same change. The new members are CheckIban, IbanOf, Explain, ExplainMethod and Suggest. Suggest takes a small SuggestRequest holding a maximum count and whether bank codes may be varied, so the signature does not grow loose parameters. The API caps that count with its own constant. I am also updating the header's opening comment to list the new capabilities.

Conversion goes through one helper that takes the fields in order and stops at the first one without a Windows-1252 form. The reported name therefore depends on parameter order, and ExplainMethod checks method, then account, then bank code. Tests should pin down which field is named when several fail. They should also cover a character outside Windows-1252 in each endpoint's parameters, and check that a well-formed request gets a 200 whose JSON comes from the answers helpers. Whether suggestions honour the cap still needs a look.